Error propagation from Expected results is written out by hand in many places as a check followed by a re-wrapped return of the error, and content code carries its own private copy of the same macros. That repetition is noisy and easy to get subtly wrong. Use the shared propagation helper consistently instead, so the early-return pattern reads the same everywhere.

In any_direct_structure_kid, two places resolve an object with object_resolution::resolve_optional and then test the result. On failure they return Unexpected(std::move(resolved).error()) for the kids array and Unexpected(std::move(target).error()) for each kid inside the visit lambda. DORV_TRY in the expected header already does exactly this: it evaluates the expression, tests it, and returns the error moved into a ::dorv::Unexpected. Swapping it in keeps the behaviour, including inside the lambda, whose return type is Expected<bool, PdfError>, so the early return still leaves the lambda and not the outer function.

I use DORV_TRY rather than the new DORV_TRY_ASSIGN because the code goes on to compare *resolved and *target against nullptr, so keeping the named Expected is the smallest edit. DORV_TRY binds the named Expected through auto&& and does not move from it, so dereferencing afterwards stays valid. The same rewrite applies in the other rule files, and the content-specific macros can go. Existing tests that reach an over-deep reference chain should still see the same error surface.